After selecting VCO band 1 or 2 and then switching to the external clock, the instrument does not actually move to the external clock. The clock-path select, pin 0 of expander device 3, is never driven low. Switching to the external clock should reach the instrument whatever band was chosen before. The pin that band 1 or 2 pins on device 0 should stay as it is.

Selecting band 1 or 2 on the internal VCO pins pin 0, and ds4520PinnedPin records this. The DS4520 driver then forces that pin's bit into the I/O control register of every expander it writes, so the pinned pin 0 also stays released on device 3. Device 3's pin 0 is a different chip's pin: the clock-path select. When the external clock is committed, the low on that pin never lands, so the hardware stays on the internal path. The existing external-clock test avoids this only by picking band 3, which pins nothing, and its comment admits the problem. The fix belongs in the driver: remember which device did the pinning and keep the bit released only on that chip. That is better than clearing the pin before the switch in the clock code, which would lose the band's pin on device 0.

In this test file I drop the band-3 workaround comment and add a test that loops over bands 1 and 2. For each band it selects the band, commits the internal VCO, and asserts that pin 0 is pinned. It then commits the external clock and checks three things: the simulated source is External, device 3 pin 0 reads 0, and device 0 pin 0 still reads 1 because it is still pinned there.